When an upload to the register fails, the program prints only the register's complaint, for example "Возвращен код ошибки  5". Nothing says which goods item caused it, so the user has to guess which line of a long goods file to fix. The wire trace has the same gap: it lists frames and answers without saying which item each frame carried. Every failure message should name the item's position, its code and its line in the goods file, and so should each frame in the trace. A trace must also never write into the goods file, whatever name it is given, and the upload must still run as if no trace had been asked for.

Today a failed upload ends with a bare message such as "OKA PF: внимание: Возвращен код ошибки  5". The wire trace records the port opening, the line settings, the frames, the answers and that message, but no frame is tied to a goods item. Someone reading either output knows the register refused something but not what. The register's answer can't help, because it carries only the error code. Only the program knows which item it was sending when things went wrong.

So the upload loop has to keep the item index, the total, the item's code and its source line together, and use them twice. The first use is to add a suffix to the failure text, in the form "(товар 2 из 3, код 102, строка 3 файла)". The second is to tell the trace which item the next frame carries, before that frame is sent. That record reads "item 2 of 3, code 102, line 3 of the goods file". The source line has to be kept when the goods file is parsed, probably as a per-row field in the goods table, since rows no longer match file lines once headers and skipped lines are involved. The suffix belongs on every failure during the item loop, not only on error codes: silence, a bad checksum and a stray byte should name the item too.

In this test file, the existing failed-upload case has to expect the suffix both on stderr and in the trace's message line. That line is still four from the end, before "port closed". I also want a check that the trace holds exactly one item record per frame sent. With the error on frame 2 of 3, that means items 1 and 2 only, never item 3. I'll gather those records with the existing TraceHexAfter helper and an "item" pattern. That pins both the wording and the rule of one record per frame sent.

The second problem is how the trace file gets opened. It is opened to append, and nothing stops a user from naming the goods file itself as the trace. A goods file can end in an open block with no trailing CR LF, so appended text would join the last goods line or be read as more goods lines on the next run. Comparing path strings is the obvious check, but it misses "dir/./goods.txt", a symbolic link and a hard link. I'll compare file identity, device and inode, once both files are open or stat'ed. When they match, the trace is simply not written.

That falls under the rule the existing "ATraceThatCannotBeWrittenChangesNothing" test already sets: a trace that can't be written must not change the run. So the exit status stays 0, stderr stays empty, and nothing reaches the line that wouldn't reach it anyway. I am deliberately not adding a warning, because that test expects a clean stderr.

The new test builds the goods file with two items and that open last block. It makes a symlink and a hard link to it, then runs "/r" once per alias against one simulator. Each time it checks the exit status, the empty stderr and that the file's bytes are unchanged. At the end it checks that the simulator saw exactly two frames per run, so a trace record leaking into the goods data would show up as an extra frame even if the bytes somehow matched. The test needs unistd.h for symlink and link.